The command-line snapshot and record commands handle output paths and failures badly. Today record deletes whatever sits at the output path before it starts. If that path is a FIFO or a device, it is removed or written into, and an interrupted run leaves a half-written file under the real name. Record also ignores the audio setting and does not stop cleanly when the terminal closes. Both commands report vague failures such as "no picture could be taken" without saying why, and a snapshot whose conversion failed still counts as success. Users need precise errors and untouched non-regular files.

Right now RunRecordCommand calls std::remove on the path and then records straight into it with StartRecordingFor. It installs handlers for SIGINT and SIGTERM only, and it never calls sigemptyset on sa_mask. Afterwards it stats the path and complains if the file is missing or empty. Whatever is at the path gets unlinked, even a FIFO or a device node. The final name holds a partial clip for as long as recording runs. When the backend stops early, the only message is "no clip was written". The camera's audio flag is left in whatever state it was in, and the GUI run sets it from avi_audio. RunSnapshotCommand calls TakePicture(path) and turns false into a fixed message. A conversion failure after a good BMP goes unnoticed.

The file layer now has ReplacementFile, and I want to use it. Prepare resolves links, refuses anything that is not a regular file, and creates an empty temporary file beside the target with the right mode. Commit renames that file over the target. The destructor discards the temporary unless it was committed. That gives me "FIFO or device stays untouched" and "the clip becomes path only when complete" without writing special cases. I call Prepare before installing handlers and starting. A Prepare failure returns clip.Error() directly, and that text already says that the path is left as it is. The signal list moves to the shared kStopSignals, which includes SIGHUP, so a closed terminal also ends the clip properly. I also call sigemptyset on the mask.

The failure reasons come from Backend()->CaptureError(), which the two capture backends now expose from their recorder. I read it right after StopRecording and before ReleaseCameraTable, because the backend probably goes away with the table. There are three outcomes. An empty temporary file is a failure, with the reason appended when there is one. A non-empty file gets committed even when a reason exists, because a clip that ended early, for example because the camera was unplugged, still plays. The command still exits non-zero and says the clip ended early. A failed Commit reports its own error, and the temporary file is already removed.

Audio follows ProgramSettings().avi_audio through AudioOn/AudioOff, the same way the program does. For snapshot, TakePicture gains an optional problem out-parameter. False means the problem text is the failure. True with a non-empty problem means the BMP was kept but a conversion failed, so I report that the picture was kept at path along with the reason, and the command fails.

Tests should pin several things. A FIFO at the record path has to survive unchanged, with the error saying so. An existing regular file should be replaced only at the end, and no temporary files should be left over. A backend that stops early should leave a playable clip and a non-zero exit carrying the reason. Snapshot should fail with the conversion problem while keeping the BMP.